Several source files each keep their own private copy of the same small geometry helpers: a full-turn angle constant, a point-scaling function and a "position of a point object" accessor. This duplication should be removed so the copies cannot drift apart, with one shared definition that all files use.

Today the geometry implementation file defines its own two_pi and scaled() in an anonymous namespace. The arc file defines two_pi and position_of(). The point/locus file defines pos_of() and scaled(). Each copy is identical in intent, and nothing stops them diverging. The natural home is this shared geometry header. It already holds geom_pi, geom_same_point and other small inline helpers, and every one of these files probably includes it. So I add geom_two_pi next to geom_pi, plus degree/radian conversion constants for the same reason, and an inline geom_scaled that multiplies both coordinates by k.

The position accessor needs geom_point's full type, so it probably belongs in a header that knows that class rather than here; I still need to check where geom_position_of ends up declared. Callers switch to the shared names. Behaviour should not change: normalise_angle, projection and the locus_distance scaling must give the same values as before. Tests can pin geom_scaled with k = -1 and geom_two_pi against 2 * geom_pi.